The derivative tests and the RK4 tests each define their own private helper for building a neighbour link from a phase difference and a coupling. The RK4 tests also keep their own owned-slot deleter, deep-copy helper and top-bit constant. These copies are identical and can drift apart without anyone noticing. The test files should instead share one definition of each through the common test support header, and both suites should behave exactly as they do now. New tests should then be able to build a link, or own and clone a slot, without writing the boilerplate again.

Right now the derivative test file has a `link(phase_delta, coupling)` function in its anonymous namespace. It value-initialises a `NeighborLink`, sets `phase_delta` and `coupling`, and leaves every other field zero. The RK4 test file defines the same function word for word. It also defines `SlotDeleter`, which calls `ap_free` and then `std::free`, plus the `OwnedSlot` alias, a `clone` built on `calloc` and `ap_copy`, and `kTopBit`. All of these are general test scaffolding that happens to live in one file.

The shared header already exists and already holds `draws_made` in the `lvtest` namespace, so that header is where these helpers belong. I'm adding a link builder there, along with the slot ownership types, `clone`, and a top-bit constant. I'll also add a lattice deleter and a few bit helpers, since other suites will probably want them. The header needs `<bit>`, `<cstdlib>` and `<memory>` for those. The helpers are header-only, so each is marked `inline` or `inline constexpr` to avoid multiple-definition errors when several test files include the header.

On naming, I won't move the function into the header as `link`. That name is a POSIX function in `<unistd.h>`, and once test files pull the header in with `using namespace lvtest`, a bare `link` would risk ambiguous or surprising lookup. I'll call it `angle_link` instead. That also says what the helper is for: it builds a link the way the derivative reads one, as an angle and a weight. The amplitude and rate fields stay zero. That matters because `LinkAmplitudesAndRateDoNotEnterTheField` starts from such a link and then poisons exactly those fields, so the builder must not set them. Similarly, the constant becomes `kTop` in the shared namespace, and the RK4 assertion on `mantissa_words[0]` switches to it. The value is still one shifted left by 63.

In the derivative file the change is mechanical. I add `using namespace lvtest;` above the anonymous namespace, delete the local `link`, and rename every call site: the quarter-turn test, the zero-coupling test, the angle test, the three-link sum, the link-fields test, the non-finite case and the eight-link draw test. The `kNaN` constant and the `poison` helper stay local, because nothing else uses them. Existing fully qualified `lvtest::draws_made` calls keep working alongside the using-directive.

In the RK4 file I remove the local deleter, alias, `clone` and `link`, and rely on the header's versions. `make_slot` and `oscillator` still return `OwnedSlot`, which now resolves to the shared alias, so I need to check that nothing else in that file still refers to the deleted `kTopBit`. The comment above the old `clone` will be left dangling after the move. It's harmless, but worth tidying.

No new behaviour needs testing. What matters is that both suites compile against the shared helpers and pass unchanged. In particular, the bit-for-bit RK4 comparisons and the exact derivative equalities must hold, which confirms that `angle_link` produces links identical to the old `link`. The draw-count tests build their links outside the counted call, so they do not confirm that building links draws nothing from `rand()`, though the builder only assigns fields.